The command-line tool can already pair generated passwords with account names read from --accounts. Today it writes them as chpasswd lines, a text file, CSV, a workbook or slips. That does not fit two common ways of creating the accounts: feeding newusers, or loading entries into an LDAP directory with ldapadd or slapadd. Please add output forms for both. The LDIF output must carry hashes, not clear passwords, and must place the entries below a base DN the user gives. Option combinations that make no sense should be refused with a plain explanation, not produce a file that fails later.

Today the --format option's choice table lists plain, text, csv, xlsx and slips. The parsing in readPlainArguments checks a few cross-option rules near the end. One of them is that --crypt is refused with slips, because hashes for /etc/shadow make no sense on paper handed out. After those checks it looks for mixed kinds of plain arguments. There is nothing for account-creating tools other than chpasswd, which reads the plain name:password lines.

I'll add two choices, newusers and ldif, next to two new enum values in Format. I'll also add a --base-dn option that takes a DN value and stores it in an optional on the Request. It goes in the accounts group, beside --crypt, since it only matters when accounts are written. The --format help text needs to grow so it says both new forms only work with --accounts, and that ldif needs --crypt and --base-dn.

I want the rules gathered in one function, unfitForFormat, rather than scattered through readPlainArguments. They depend only on the finished Request, and one helper keeps the reasons next to each other. The rules are these. Both formats need --accounts, since they write accounts. newusers hashes the passwords itself, so --crypt with it is refused. A directory should hold hashes, so ldif without --crypt is refused. ldif without --base-dn is refused. --base-dn with any other format is refused, so it is never silently ignored. I'll call the function right after the slips/crypt check and before mixedKinds. All format-compatibility errors then come out before argument-shape errors, which matches the order already there.

I could have reused the existing --crypt/slips check as a template and added separate if-statements inline. But five conditions with shared terms read better as one named check. Another option was to default the base DN to something. I'd rather not: a wrong DN silently loads entries in the wrong place, so asking for it is the honest choice. These checks only look at whether a base DN was given. Checking its syntax belongs with the option checks elsewhere, through LdifEntries::baseDnRefusal, since it needs the LDIF rules.

Other pieces have to follow. chooseWriter needs cases that build NewusersLines and LdifEntries. checkOptions must treat newusers and ldif like plain when refusing colons or control characters in the pool. Newusers lines split on colons, and the LDIF probably hands passwords out in comment lines. Account name reading should switch from a spreadsheet-or-not flag to a use per format, via a nameUse switch. newusers then gets login-name rules, and ldif gets case-folded duplicate detection, because a directory's uid ignores case. The Format switch in chooseWriter has to stay exhaustive.

Tests should pin down each refusal message from unfitForFormat, each triggered by the smallest option set. That means newusers or ldif without --accounts, newusers with --crypt, ldif without --crypt, ldif without --base-dn, and --base-dn with plain. They should also check that a valid newusers request and a valid ldif request with --crypt, --base-dn and --accounts parse cleanly. The existing slips/crypt message should still win for that combination. Finally, the help output should list both new format words with their descriptions.